The event-table tests each build the game's application (QuorrelApplication) in one test program. They also create a real SDL window. The game itself starts its application only once per process, but these cases start it again and again in the same process, case after case. Whatever one case leaves behind in that process can then reach the next case. I want each of these cases to start the application in a fresh process of its own, so it sees the application the way the game does. A case's failures, its skip or a hang should still be reported as that case's own.

At present the EventTable fixture's SetUp resets the Journal and builds CmdLineParams for a 640 by 360 window. The cases then drive real SDL events through the application: keys with and without bindings, a key whose first action switches screens, joystick routes, mouse scaling, and a quit among other events. The WindowSize case builds its own QuorrelApplication with sizes below one. All of this runs in the one gtest process, so every case after the first starts the application in a process that has already started and torn one down. The game never does that. Any state the application or SDL keeps for the life of the process can carry over from one case to the next, and the results then come from the test's ordering, not from the code under test.

The test support is gaining a helper for exactly this, caseRanInOwnProcess behind the VQ_RUN_CASE_IN_OWN_PROCESS macro. In the parent, the first call re-runs the current case alone in a child of the same test program and waits for it. The child's failures, its skip, and a hang after a loose bound are taken as the case's own, and the helper returns true. In the child it returns false and the case goes ahead. Forking inside each case is simpler than restructuring the fixture into one process per test binary or splitting every case into its own executable. It keeps the cases as they are, and it matches what the key-event, menu and loading-screen tests are being switched to.

The placement matters. The macro has to come first in SetUp, before the Journal reset and before anything touches SDL or the application, so the parent does none of that work. It also has to come first in each TEST_F body, because a return from SetUp does not stop gtest from running the body. In the parent the body must return at once too, or it would run against a fixture that was never set up. Calls after the first within the same case also return true, so the SetUp call and the body call agree. WindowSize is a plain TEST, so it needs the call only in its body. I should also check that TearDown does not assume SetUp finished, since in the parent it will run on an empty fixture. I'll update the file's header comment to say each case runs in its own process.

The support's own tests already pin down the mechanism: a case run this way runs alone in a child of this program, and a failure or a skip in the child is reported as the case's. For this file, what counts is that each case still passes with its existing expectations. The expected call lists, the 1280 by 720 screen size and the mouse scaling should all hold unchanged when each case starts in a fresh process.